When the scan results cannot be saved, the program only adds a line to its log, and the user never learns that the results are gone. A failed save should be reported to the run, like other lost writes, naming the file and the reason. A successful save should count too.

Today SaveProblemsToDisk handles two cases the same way: an empty ResultsFilePath and a failed mx::WriteWinFile. Both only call WriteLogLine, and the return code from the write is thrown away. The log can itself fail to open, so that line can be lost too. Other writers in the program are now reporting failed writes to the run through the shared write-failure reporting: the key lists, the log, the settings and scheduled tasks. The scan results should be treated the same way, with ReportDataFolderFailure, ReportWriteFailure and ReportWriteSuccess.

I keep the two causes apart. With no data folder there is no path to name, so I report the missing folder together with kResultsFileName. When the write fails, I keep rc and pass WriteErrorText(rc) along with the path. On success I call ReportWriteSuccess(path), which probably lets a later good save clear an earlier failure for the same file. A test should check three things: an empty path gives a data-folder report naming the results file, a failed write reports that path with its error text, and a clean write records success.